The results table asks the file system again for each visible row's size and date, although the search already read them while examining the file. Paths are held as decoded text, so a file name whose bytes are not valid in the local encoding cannot be opened again or passed on exactly. A file that cannot be examined shows a size of 0, which reads like an empty file. Rows should show what the search read, keep the name's exact bytes for opening, and show undecodable bytes and line breaks visibly. An unknown size or time should show nothing.

Today CResultsModel stores each row as a folder index plus a QString name. Size and Modified are mutable and start at NotReadTime. The first time the view asks for either column, ReadStatus fills them. On Unix it opens the row's folder whenever it differs from the last row's folder and calls fstatat by name, otherwise it uses QFileInfo. When the status query fails, Size stays at 0 and Modified becomes InvalidTime, so a missing file shows "0" in the size column. The path only exists as text, decoded from whatever the walk produced, so a name whose bytes do not decode cannot be rebuilt for opening it again.

The search workers already stat every candidate while matching. The walk now hands over directory handles and listed files, and each file job gets a CFileFacts. So the results model can simply take what the search read. I will give rows a QByteArray name and folder, plain Size and Modified, and an AppendRows(const CFoundFiles &) overload taking the found file's path bytes, size and time. Displaying a row then never touches the file system, which removes the descriptor caching, the destructor cleanup and the two sentinel constants.

I will keep AppendRows(const QStringList &) for paths no search examined. It reads their status once at append time, since there is no lazy path any more. With a QStringList overload beside a CFoundFiles one, a braced list in existing callers becomes ambiguous. That is why the tests spell QStringList{...}, and other callers probably need the same treatment. The unknown size becomes -1 and the unknown time CFoundFile::UnknownTime. CellText must render both as empty rather than 0, which is the visible behaviour change for the missing file.

Two edge cases matter for names. Bytes that do not decode in the local encoding should appear as U+FFFD in the cell, and a newline inside a name should appear as U+23CE so a row stays one line. FilePath keeps the real line break and returns the decoded text. A new FilePathBytes returns the exact bytes for opening or handing to another program. FolderIndex compares byte arrays. The Backslashes display must still only affect the shown text, not the bytes. FilePathLength stays, as the length of the path without building it.

The tests should append a found file whose path is "/data/bad\xff\nname.txt". They check that column 0 shows U+FFFD then U+23CE, that FilePath shows U+FFFD with the real newline, and that FilePathBytes equals the original bytes. They also check that size 2049 shows as "3" KB and that the date uses Qt::TextDate from the stored milliseconds. A second found file with size -1 and UnknownTime must show empty size and date cells. The existing missing-file row must now show an empty size, and the cleared-cells and backslash tests must keep passing with explicit QStringList arguments.